The comments in the day-minima test file have grown long and repeat what the code and the test names already say. The test header above FindDayMinima runs to seven lines, and two others take several lines for a single point. A reader has to get through paragraphs of prose before reaching the test. The comments should be trimmed to their essentials: one or two lines each that still give the key facts. Test behaviour must stay exactly the same.

Three comments in this test file are wordier than they need to be. One sits above Formula::Samples and calls the array "what the daily walk would hand over". Another sits above Dipping and describes the dip. The third heads the FindDayMinima test and walks through every scenario the cases cover. The same tidy-up is happening in other test files: the menu test, the positions test and the CLI test all have their header comments shrunk. So this file should follow the same terse style.

I keep each comment's factual core and drop the narration. For Samples, the point is that it returns the four midnights, or only the day's own two where the data end, which matches the `ends` flag that clears s[0] and s[3]. For Dipping, I keep that the dip passes through zero and back between midnights of one sign, that the cubic through the midnights cannot see it, and that the steepest slope is 2.57 radians a day. That figure is the only number, and it has to survive unchanged. For the test header, I keep the Mercury curvature of 0.003 radians a day squared, which is the `c` constant. I also keep the two zeros an hour apart, which the `hour` constant backs. Two claims stay as well: far from the aspect, only the day's samples are looked at, and a dip between midnights is seen only with a swift body's reach. The half-minute turn and the Moon-like pass lose their prose, because the Case rows still exercise them.

This is comment-only, so no code changes and no test needs adjusting. The thing to check is that the shortened wording still agrees with the constants, 0.003 and the one-hour gap, and with what Samples actually does.